Selective suspend leaves the adapter's USB reads posted while the device sleeps, and each return to D0 posts a fresh set of reads on top of whatever is still there. Over several suspend and wake cycles the adapter can end up with more reads in flight than it is meant to have. What is wanted: while the device is suspended, nothing the driver posts is outstanding, a frame the firmware has for the host simply waits, and nothing times out. Every wake should leave exactly one command read and six data reads posted, however many times the adapter has slept.

Right now, when the suspend is confirmed and the set-power OID moves the adapter to D2, set_pnp_set_power stops the rate timer and marks the device suspended, but the reads pavo_hid::start posted stay in flight. Nothing stops them from being reposted either. pavo_usb_recv_complete always submits a fresh read before passing a buffer up, pavo_usb_read_again reposts unless the device is gone, closing or surprise-removed, and pavo_usb_reset_pipes reposts every read a halt ended under the same checks. On the way back to D0, start posts one command/event read and six data reads again, so whatever survived the sleep is added on top. That is probably how each cycle leaves the pending counts higher than seven.

My plan is to end the reads on the way into suspend, and to keep any path from reposting until the next start. I'll add a per-device flag next to closing, set it during the suspend, and check it in read_again, in the repost step of recv_complete, and in the reset_pipes loop. start clears it before it posts its set, so the wake path stays unchanged and is the only place reads come back from. I won't reuse closing. Close has its own meaning: it cancels, aborts, waits and frees the device object, and other code probably keys off it. The operation that ends the reads is a new pavo_hid entry at PASSIVE_LEVEL, so it can wait for the cancelled reads to come back. set_pnp_set_power calls it before it sets device_power_state to suspended.

A few edge cases. A read can finish with data while the stop is running. It still gets delivered to cora_recv, but nothing replaces it. Empty or failed completions during the stop must not count toward PAVO_USB_RX_FAILURE_LIMIT and report the device as failed, and the early return in read_again covers that. A pipe reset queued just before the suspend must not post reads onto the sleeping bus. If removal happens while suspended, it still goes through close as before.

The test should run several rounds. In each round it suspends, injects a frame from the firmware, and advances time well past any command time-out. It then checks that no transfer finished, that the frame is still queued on the data-in endpoint, and that power_transition still shows the suspended state. Next it cancels the idle request, sets D0, and waits for the frame to drain. After that it checks exactly one command read and six data reads, both in the driver's counters and on the bus. At the end the test checks that no PASSERT appears in the trace and that no violations were recorded.